A scenario cannot be paused and picked up again. Once it is stepping, the only way to reach step N is to run from the start, which makes checking late behaviour, bisecting a divergence, or branching a run from a midpoint slow and awkward. Between two steps, we want to capture a scenario's chain and everything a later step reads, handlers included. That capture, restored into a scenario built from the same description, must step on exactly as the original would, byte for byte in the trace. A capture from a different chain must be refused with nothing changed.

The bucket chain holds more than its handlers. There is the position index, a multiset of position-to-handler entries. There are the taker and giver partner indexes keyed by position and order, the home-area index, and the far-end iterator. There are also the counters: longestArea, filings, stepCount, handovers and draws. Each handler carries an indexHandle with iterators back into those containers, plus its order, slot, kind and filed flags. None of this can be copied out directly, because it is pointers and iterators into one particular chain. So the record has to describe it by slot, meaning the handler's place in the order of addition, and the restore has to rebuild the containers against the live handlers.

Re-adding handlers through the normal filing path is not enough for a bit-for-bit resume. Equal positions would come back in whatever order refiling produced, and the per-handler order values would be new. Stepping reads these indexes in order, so a different tie order changes the run. Instead I save the position index in its iteration order, with each entry's position, order, slot and kind. On restore I insert each one with end() as the hint. A multiset puts an entry inserted at the end hint last among its equals, so ties return in their recorded order. The partner index for the entry's kind is refilled the same way, keyed on the recorded position and order, and home areas are rebuilt from start and slot. The counters are copied back as they are.

Handlers save and restore their own state through the chain record, so a person can append its loads to a shared list and refer to its partner by slot. That shapes the restore sequence. Each handle is reset and given its slot just before its handler restores itself, and only then are the indexes refilled. Lookups by slot during a handler's restore can therefore rely on slots alone. SlotOf answers -1 unless the handler belongs to this chain and is filed, which is why saving a partner at a step boundary works. Whether GetHandler(-1) yields null for a person without a partner still needs a look. farEnd is reset to end() along with the cleared containers. I also need to check that whatever maintains it during a step copes with that, or whether it should be re-derived. The loop and the scenario need matching records, and the reference person should keep its own position order rather than query the chain.

Validation happens before anything is touched. The handler count and the position index size must both equal the chain's handler count, and every recorded slot in either index must be in range. Otherwise the restore throws std::invalid_argument and the chain is left as it was. That covers a record from another chain, which is the case the header promises to refuse.

Tests should snapshot a scenario at some step, restore it into a freshly built scenario at a different step, run both on, and require trace bytes identical to a straight run. They should use a case with several handlers at the same position, so that tie order is exercised. A record from a chain with a different handler count must throw, and the target must still step exactly as it did before the failed restore.